Exporting a block to glTF or GLB keeps the whole encoded buffer in memory alongside the document, and it has to be taken out of the model before writing. Large blocks therefore peak high in memory. The export should hold only the mesh arrays and encode the bytes as the file is written.

Right now MakeGltfModel returns a tinygltf::Model whose one buffer already holds every view as little-endian bytes. BufferBuilder reserves the expected size up front, so growing never keeps two copies at once. It releases each mesh vector as it copies it. Callers then pull the bytes out with TakeBuffer and pass them to WriteGlbFile or write them as the .bin. Even so, the encoded buffer is a second full copy of the geometry. It lives until the file is written. I'd rather the builder keep the moved vectors behind shared pointers and record, for each view, a way to encode its range on demand. The header will declare a document that keeps the model without its buffer's bytes next to a GltfBinary that owns those parts and can report Size and WriteTo an output file.

The callers have to change with it: the GLB and glTF writers, and the tile writer. WriteGlbFile and WriteGltfFile will take the document. A new WriteBinFile will stream the binary, and TakeBuffer goes away. An empty binary must still skip the .bin file and the GLB binary chunk. Views should stay on 4-byte boundaries, as they are now. A test should check that the written GLB and .bin bytes match the old eager encoding, offsets and padding included.